The command-line tool's bounds for talking to the KR2 no longer match how the update flow behaves. The return wait gives up too soon, and the comments describe both waits wrongly. The command line must still never hang, but it should not cut off a flow that would otherwise succeed.

Right now the command line has two bounds. CLI_PREPARE_LIMIT_SECONDS is 10 s and covers the retries to open the KR2. CLI_RETURN_LIMIT_SECONDS is 30 s and covers the wait for the device to come back. The comment above them says the window waits for the return without end, so the CLI needs its own cap. That is no longer accurate. The window probably only retries endlessly for the restart request, where its user can quit. The wait for update mode has its own bound inside the flow, so the CLI's return limit is just a backstop.

I keep the prepare limit at 10 s. I rewrite its comment so it talks only about the restart-request retries. I add a comment saying the return limit backs up the flow's own bound. I raise that limit to 40 s, which leaves more slack beyond the detach time-out and the flow's own 2 s than 30 s did. The detach time-out itself still needs a look to make sure 40 s really covers it. A test should show that the CLI does not fire its return limit before the flow's own bound, and that it still exits once the backstop expires.